The read probe tool measures peak memory and CPU time for whole reads of jpg, png and tif files, and for a PNG size query and a top-rows read. It cannot yet measure reading a JPEG's coefficients alone. That is the read a sealed JPEG encode or decode does, so its memory and time cost on large or hostile files cannot be checked the way other reads are. The probe should accept a JPEG-coefficients mode that reports the same three figures.

Today main picks a read function by MODE from a chain of comparisons: PixReadJPG, PixReadPNG, PixReadTIFF, a ReadSize wrapper for png-size, and a rows read for png-rows. Every mode has to fit the signature HGLOBAL(const char*, uint32_t*, uint32_t*). The JPEG coefficient API lives in jpeg_coefficients.h and returns a PixJpegCoefficients object, not an HGLOBAL. So I'll add a small wrapper shaped like ReadSize. It calls PixReadJPGCoefficients, frees the result at once with PixFreeJPGCoefficients, and returns nullptr. Freeing immediately is fine, since the probe only reads VmPeak afterward and that peak is already reached. The width and height pointers go unused, unlike in the size query, which passes them to PixGetPNGSize. A null read passes straight into the free call. I should check that PixFreeJPGCoefficients accepts null, which it probably does, since the test's smart pointer relies on the same kind of deleter.

I'll name the mode "jpg-coef" and add it to the ternary chain beside "jpg". I'll also update the usage text and the header comment so the mode is documented. The result code is probably whatever the library's last error is after the read, so the wrapper doesn't have to report it. A test or script using this probe should confirm that a progressive or oversized JPEG stays within the expected memory bound in this mode. That matters because the coefficient read keeps every block row alive, unlike a scanline read.